Tidy the tool cursor code so it is easier to follow. Loading the tool's cursor in UpdateCursor takes a clumsy two-step load and cast. The AdjustCursor docs speak of being "outside the pane" when they mean beside the page a window shows. Behaviour must stay the same.

UpdateCursor works out an offset. In alt mode the offset is 2, otherwise it comes from CursorOffset, and a negative offset returns early. It then loads the resource from the authoring set into a SmartPtr<Smart> named loaded and calls SetToolCursor with SmartCast<Cursor>(loaded.Get()). That temporary exists only to be cast. I want to fold the load and the conversion into one expression through a cursor-conversion helper. Before relying on the helper, I still need to check that it behaves as SmartCast does when GetCursor returns nothing or a resource that is not a cursor. Probably it yields a null cursor in both cases. I also need to check that the SmartPtr returned by GetCursor stays alive for as long as the old loaded variable kept it.

In AdjustCursor nothing changes in logic. I am adding a note on the loop through FirstActiveChild that ToolsWindowPane views are the panes that show pages. The header comment needs rewording in the same spirit: the arrow appears over floating and pop-up windows and beside the page, and the page belongs to the last editing pane on the chain of active children. A test should pin the cursor chosen for the alt-mode offset, a normal offset and a negative offset, and should confirm it is unchanged.